Several test fixtures each carry their own copy of the same helpers. One saves environment variables and puts them back after a test. Another points HOME and the XDG data, state and config folders into a temporary root so that tests never touch the real user's folders. A third writes a file's bytes after creating its folders. The file-system fixture and the platform fixture hold near-identical copies of all three, and another fixture saves variables its own way. I want one shared version in the test support code, so that the redirection and the restore behave the same in every test and a fix only needs making once.

Today the file-system test fixture defines its own SavedVariable class. It reads a variable with getenv, remembers whether it was set, and in its destructor either setenv's the old value back or unsetenv's it. SetUp builds a vector of unique_ptrs holding one SavedVariable each for HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME. It then sets those four to root+"/home", "/data", "/state" and "/home/.config". writeFile creates the parent folders and writes the bytes in binary, truncating. The platform fixture has the same class and the same four setenv calls, plus XDG_RUNTIME_DIR and SDL_VIDEODRIVER in its save list. It has the same file writing too. The two copies of the SavedVariable class already differ only in formatting.

I'm moving this into the testsupport namespace in TestSupport.h. That means the SavedVariable class, a SavedVariables typedef for the vector of unique_ptrs, and a saveVariables helper that takes an initializer_list of names. It also means pointUserFoldersInto(root, saved), which saves the four variables and sets them, and writeFileBytes(path, bytes). The header then needs cstdlib, fstream and memory. I keep the restore tied to the lifetime of the vector rather than an explicit TearDown. Destroying the fixture member then restores everything, even when an ASSERT bails out of SetUp early. The platform fixture calls pointUserFoldersInto and then saveVariables for its two extra names, and it keeps its own setenv calls for those. The SpecialFolders fixture, which keeps optionals by index, switches to SavedVariables too. It clears the vector in TearDown and still unsets the three XDG variables and sets HOME itself, since its layout differs.

There is one edge case. When a variable was unset before the test, it has to end up unset again rather than set to an empty string. The m_had flag covers this. The save must also happen before any setenv, and pointUserFoldersInto keeps that order. The platform file's "using testsupport::SavedVariable" keeps any other local uses compiling. The platform run test's dlfcn include can probably move out along with the graphics-library loader, but I still need to check that.

The existing fixture tests exercise this path. Beyond those, a check that HOME and the XDG variables match their pre-test values after a fixture finishes would pin down the restore, including the case where a variable started out unset.